The doc comment on DisplayOverride says it runs on the presentation thread. That is misleading about when and where the display override is consulted. It should state the real calling context, so readers reason correctly about ordering with rasterizer work and do not add needless synchronization.

Right now the comment on DisplayOverride says the lookup of the host image for the display buffer at `address` happens on the presentation thread. As I understand the flow, it is called from the presenter's frame preparation at a flip. That preparation records into the same scheduler the rasterizer uses, so it is ordered with the rasterizer's recording rather than running concurrently on a separate thread. The false-return meaning stays the same: the game's own buffer is shown. I should confirm the call site in the presenter before committing to this wording.

Only the documentation changes; the signature and behaviour stay as they are. I prefer correcting the comment over adding locking around the override state, because the shared-scheduler ordering already gives the needed sequencing. If a later caller ever invokes this from another thread, that assumption would need revisiting. Nothing here is testable beyond the existing behaviour.